A saved options snapshot has two gaps. It does not record the chip id, so when an instrument has no serial, every such snapshot is filed under "no-serial". That happens even when the system id or chip id would tell the instruments apart. The snapshot also gives no record of option ids the firmware did not answer. Older firmware stays silent on ids it does not know, and a reader cannot tell a whole snapshot from a partial one. I want the chip id and the unanswered ids saved with the snapshot and read back. I want the file name to fall back to an identifier that tells instruments apart, and a short coverage summary.

Today the snapshot JSON writes kind, serial, firmware, hardware revision and system id under "device", plus a list of options holding id, name and hex value. fromJson reads these back and refuses malformed ids and duplicates through a seen set. File names come from filePrefix(kind, serial). An empty serial falls through to "no-serial", so two serial-less units taken in the same second would collide. Ids the device reads but never answers simply vanish from the file. On the device side, snapshotOutcome only appends the ids that have values, so that absence is invisible.

I'll add chipId to the device object and a top-level "unknown" array of hex ids. Older files have no such array, so it reads as empty. On read, the unknown ids must go through the same seen set as the options. An id listed both as a known option and as unknown is a contradiction, and it gets the existing "appears twice" message. A malformed unknown entry gets its own message that gives its 1-based position.

For naming, I'd rather choose an identifier for the instrument than just add the chip id to the name. The order is serial, then system id, then chip id, then "no-serial". A system id of all zeros is what a non-hex chip id yields, and many boards would share it, so it should be skipped in favour of the chip id. Sanitising stays as it is, so "../x" still becomes ".._x".

The tests should pin down several things. A round trip must keep chipId and unknownIds exactly, in order. A coverage string must read "3 of 5 options, 2 not known to the firmware" for three options and two unknown ids; the sample holds three options, one of them the 0xFFFFFFFF entry with an empty name. The file name must follow the full fallback chain: system id, then chip id once the system id is zeros, then "no-serial" once the chip id is cleared too. Refusal must cover an unknown id that repeats an option id, and an unknown entry that is not a hex string.

On the device side, snapshotOutcome must fill in chipId and unknownIds. Values read before a failure should probably still update the cached options. Separate device tests check that one lost answer still gives a whole snapshot, that a permanently silent id lands in unknownIds, and that a unit that stops answering fails with a reason saying how far it got.